The whole-flash write-and-read-back test runs at a fast target clock on every chip in the catalogue. It is slow, and most of those runs repeat each other, because many chips differ in nothing the firmware handles differently. The page-length test also has a gap. It never tries a chip with 256-byte pages, and nothing checks that a chip page is programmed exactly once, only after all of it has arrived. I want the whole-flash check to cover each distinct kind of chip once, including the large chips that need the extended address byte. I also want the page test to cover 256-byte chip pages and count page writes.

Today `WholeFlashWrittenAndReadBack` is a `TEST_P` on `EachChip`, and `EachChip` is instantiated over `CatalogueChipNames()`. Every catalogue entry therefore gets a full flash write and read-back. That is the costly test, and most chips share everything the firmware branches on, so the runs are largely duplicates. The cheaper fuse and lock test, `WritesFusesLockBitsAndFlashAndErasesThem`, should keep running on every chip. So I keep the `Catalogue` instantiation of `EachChip` and move it up next to that test.

For the whole-flash test I derive a subclass, `EachKind`, from `EachChip`, so it reuses the same fixture and `ChipTestName`. I instantiate it over a list built from `devices::DeviceCatalogue::Entries()`. The list keeps the first chip of each kind in table order. I define a kind by the things the firmware treats apart: the page size, whether flash exceeds 0x10000 bytes (byte addresses above 64 KB), whether it exceeds 0x20000 bytes (word addresses above 16 bits, so the extended address byte), `PollsReady`, and the number of fuse bytes counted from `HasByte` on Low, High and Extended. Packing these into a five-element array and deduplicating with `std::find` is simple. The catalogue is small, so a linear search costs nothing. Taking the first entry in table order keeps the choice deterministic and the test names stable. I considered hand-picking chip names instead. Deriving the set from the table means a new chip with a new combination is picked up without touching the test.

The second gap is the page-length test. Its cases are Mega32 in 64-byte pages, Mega168 in 32 and Mega48 in 128, which is refused. None of them reaches a 256-byte chip page. I add Mega1284P twice, once in pages of 256 and once in 64. The firmware then has to gather several incoming pieces into one chip page before programming it. For 256 I expect it to gather two pieces of the tool's 128, the last of them arriving when the run ends, since the 1000-byte image ends inside it. 256 doesn't fit in the `std::uint8_t` `pageSize` field, so that field becomes `std::uint16_t`. Mega1284P now appears twice, so the `SCOPED_TRACE` has to name the page length as well as the chip, or a failure would be ambiguous.

Checking that the bytes land at the right addresses doesn't prove a chip page was programmed only once. Programming only clears bits, so writing a page early with a partial buffer and again later could still leave correct contents. I therefore want the simulated target to count Write Program Memory Page instructions it actually carries out. That means a `pageWrites` counter in `TargetReport`, incremented in `IspTarget::Execute` on the branch where the word is inside the flash and the flash isn't locked. Writes beyond the flash already have their own counter and shouldn't count here.

The test then expects `pageWrites` to equal 1000 divided by the chip's page size, rounded up. I take the page size from `sim::FindDatasheet(c.chip)->pageBytes` rather than from the device info the test may have altered. The count ties the firmware's behaviour to the rule that each chip page is written once, when all of it is in, including the final partial page.

Edge cases: a kind that only one chip has still gets its own run. The Mega48 case is refused, but the new page-write assertion sits inside the same loop body. I need to look at how the loop handles that case, because a refused run would presumably write no pages.